The updater sources, the minisign verifier, the updater header and the tests and benchmark around them have drifted from the project's formatting and lint rules. Includes are out of order, some lines run past the column limit, continuation indents are wrong, and the static checker flags a few spots: narrow multiplications widened into a size, a pointer rebuilt from an integer in the huge-page hint, a push of a temporary string, and a vector filled in a loop without reserving. I want these files to pass the formatter and the checker cleanly, with no change in behaviour.

Most of this is mechanical. Some includes are out of alphabetical order: the mutex and thread headers sit above cstdlib, cstring and filesystem. Several long conditional returns, such as the release-description size check, the mkostemp failure in replace_appimage and the missing-$APPIMAGE check in Update::install, are longer than the column limit. The g_spawn_sync call in install_system_package and the download signature, in both the source and the header, are wrapped with continuation indents the formatter does not produce. I'll let the formatter decide all of these rather than hand-wrap them. That includes the spacing it puts in struct stat st {}, which looks odd, but fighting the formatter over it would only come back on the next run.

The checker findings need a bit more care. kReadSize is written as 256 * 1024 and kMaxFileText as 16 * 1024. Both multiply in int and then widen to std::size_t. The values fit, so nothing is wrong today, but the warning is fair. Writing the first factor as std::size_t{256} or std::size_t{16} makes the whole multiplication happen in the target type. The benchmark's buffer size gets the same treatment. A cast on the whole product would hide the intent, so I won't use one.

prefer_huge_pages is the only spot where the logic actually moves. It currently turns data into a uintptr_t, rounds the start up and the end down to a kHuge boundary, then casts begin back to a pointer for madvise. The checker dislikes that int-to-pointer cast. Instead I'll keep data as a char pointer and compute only offsets as integers. skip is the distance to the next 2 MiB boundary, (kHuge - at % kHuge) % kHuge, which is zero when data is already aligned. length is what remains after skip, rounded down to whole huge pages. madvise then gets bytes + skip, so the pointer keeps its provenance.

I need this to match the old behaviour exactly, so I'll check the bounds. The old end - begin works out to floor((size - skip) / kHuge) * kHuge whenever size exceeds skip, because begin is at + skip and is aligned. When size is less than or equal to skip, the old end is at most begin, so nothing was advised. The new early return on size <= skip covers that case, and it also keeps size - skip from wrapping. A buffer shorter than one huge page past the boundary gives length zero, and length > 0 skips the call, just as end > begin did before.

The remaining findings are small. In the schedule test, log.push_back("check") builds a temporary string, and emplace_back builds it in place. The benchmark's run helper pushes one pointer per argument plus a terminating null, so reserving args.size() + 1 up front matches exactly what it appends. Neither affects behaviour.

No test should need to change its expectations. The existing schedule and progress tests still have to pass unchanged, and the benchmark should still sign, serve and verify the same package. For prefer_huge_pages, madvise is only a hint, so it is hard to observe from outside. If I want coverage, the useful cases are an aligned buffer, an unaligned one, and one smaller than the distance to the next boundary. For each, the range advised should equal what the old rounding computed. The main check is that the formatter and the checker report nothing on these files.